Named-property lookup fails on stores written by other programs. Some names are filed under a hash bucket other than the one their hash computes to, or the set has its own index in the GUID stream, so looking a name up by set and name or number reports it missing even though the name map lists it. On enron.pst, 17 of 165 names cannot be found. Some bucket records also point at an unrelated entry, so a numeric lookup can return the wrong property id. Any name in the map's entry stream should resolve, and it should resolve to an entry that really has that name.

Today `find_prop_id` computes the bucket from the hash, the GUID index and the string flag. If that bucket property is missing, it throws `key_not_found`. Otherwise it scans the bucket's 8-byte records, matching hash, kind and GUID index. For string names it reads the entry back through `named_prop_at` and compares the name. For numeric names it trusts the record outright and returns `idx ^ 0x8000`. If no record matches, it throws. The cause of the failures is that the buckets are not reliable in files from other writers: an entry may sit in another bucket, or its set may be stored under a GUID index the hash does not lead to. Both cases end in a throw. A numeric record pointing at some other entry returns that entry's id.

The entry stream is the authoritative list, so I keep the bucket path as the fast route and fall back to a linear scan of the entry stream when it misses. I'll put the scan in a private `find_in_entries`. It runs both when the bucket property is absent and when no bucket record matches. It compares the kind flag, the number for numeric names, the set through `guid_at_index`, and the name through `string_at_offset`. It returns `0x8000 + k` for the first match and keeps `k` below 0x8000 so the id fits. Scanning the entry stream alone would throw away the buckets, and trusting the buckets alone is what fails now. If the entry stream itself is absent, the lookup still throws `key_not_found`. A broken entry whose GUID index or string offset throws `runtime_error` just fails to match, so one bad entry cannot spoil the search.

On the bucket path, numeric records now need checking too. I read the entry at `idx` from the cached entry stream and skip the record if it is out of range or its number, kind or GUID index differ.

Because some files list a name twice, the real-file test can no longer expect exactly `0x8000 + k`. It should expect an id at most that, which maps back to the same name. The header comment should say that lookup goes through the bucket, else the first equal entry. A synthetic test should cover a misfiled string entry, which must still be found, and a numeric bucket record naming another entry, which must lose to the correct entry found by the scan.